The tracing code and the platform definitions sit together under a "diag" directory and namespace. That name says nothing about what each piece is. The log writer is really a trace log, and the platform header (page path and the like) is not diagnostics at all. Please split them into their own homes, the trace log under "trace" and the platform definitions under "platform". The page writer, the driver entry points and the fuzz harness should keep behaving exactly as they do now.

Right now the page writer includes "diag/platform.h" and "diag/trace.h", and it calls diag::LogLine in six places. Three are in LogPageFailure, which logs a failure message, the page path and the error text. The others are in WritePage, for the start rule, each row copied to the shadow, and the end rule. It also uses platform::kPagePath, so the platform namespace is already called platform. Only its header lives under diag. The trace functions, though, really are in namespace diag. The driver entry points also use diag::SetDebug, OpenLog and ModuleBaseName, and the fuzz harness uses diag::ModuleBaseName.

I'll move the log source to trace/trace_log and rename its namespace from diag to trace. The platform header moves to platform/platform.h with its namespace unchanged. I'm renaming rather than adding an alias namespace, because a leftover diag alias would keep the confusing name alive. In this file the edits are just swapping the includes and turning each diag::LogLine into trace::LogLine. The includes go back into sorted order, with driver/screen_state.h ahead of platform and trace. The failure-message ternary needs one column more of indentation to stay aligned.

Other files need the same edits: the display driver, the cursor/screen source that only needs platform.h, and the fuzz harness. The build files probably list source paths and include directories, so they still need a look. Nothing should change at runtime, so the existing tests should pass as they are. The fuzz harness still builds the expected DriverName from trace::ModuleBaseName and links the log file to /dev/null. That is a useful check that the renamed module name gives the same result.